Every condition report goes through AttentionList::conditionsChanged, and that call does more than it needs to. It looks up the row's key in a per-section round table and may resize that table before queueing the key, which is work on the hottest path in the system. The list should accept a row change as cheaply as possible, with no lookup and no allocation once the queue has grown. It must still rate a row only once per sync, as the row reads at that moment, and keep the overflow-to-full-refresh behaviour.

Right now conditionsChanged does several things before it queues a row. It computes the row key and fetches the section's queuedRound_ vector. If the key is past the end, it grows the vector. It then compares the stored round with round_ and returns early when the row was already queued this round. Only then does it check the kMaxPending bound and push. So every report pays for a random access into a table indexed by key, and sometimes for a resize. The only benefit is that duplicates stay out of pending_. sync() bumps round_ so that rows changing after that point get queued again, and keysChanged clears the section's round table because the keys now stand for other rows.

I want the report path to do nothing but append to pending_, whose end is probably already in cache. The deduplication moves into sync. A new private helper, firstThisRound, takes the same round table and marks each Pending entry's key. The sync loop skips an entry it has already met since round_ was bumped. The table keeps the same shape, but its meaning changes to "the round in which the row was last rated", and its comments must say that. Moving the check this way keeps the key lookup off the report path entirely. It is better than, for example, a hash set on the queue, which would still cost a lookup per report. Each row is still rated once, as it reads at sync time, so the passing states during a report's cell writes never reach the list.

There is one side effect. Duplicates now fill the queue, so a single hot row changing many times counts against the bound. I am raising kMaxPending from 4096 to 8192 and calling it a count of changes rather than rows, so overflow into a full refresh does not get much easier to trigger. keysChanged no longer needs to clear queuedRound_. Its pending entries for the section are erased, and since round_ only grows and is bumped at the start of each sync, a stale mark cannot equal the new round. The header comments describing feeding and conditionsChanged also need updating.

A test should pin down a few things. A row reported many times between syncs is rated exactly once, with its values at sync time. Reports past kMaxPending cause the next sync to read every row. After keysChanged, a reused key is still rated on the following sync.